Two icon-decoder fuzz harnesses each keep their own copy of the same marker colour. Each also fills a fresh image with that marker and checks afterwards that the untouched texels still hold it. Shared fuzz helpers should own this "did the decoder write past where it claims" check, so the harnesses cannot drift apart.

Right now the PS1 decoder harness and the run-length harness each define their own constexpr kUntouched as 0xBEEF. Each heap-allocates an IconImage, fills it and then runs std::all_of over a tail. The PS1 harness checks the whole image when decoding fails. The run-length harness checks from `written` onward after asserting written <= kIconImageTexels. The code is the same apart from the start offset, so I'll move the constant and two helpers into the shared fuzz header next to CheckBuiltIcon. UntouchedImage builds the filled picture, and UntouchedFrom(image, first) checks the tail. The header then needs icons/icon_image.h.

In UntouchedFrom I clamp `first` with std::min against image.size(). An out-of-range offset then yields an empty range and returns true instead of forming an iterator past the end. The run-length harness still asserts the bound separately, so an overrun is still caught there. The PS1 harness passes 0. With the local using-declaration gone from the run-length harness, its later parsedImage needs slk::IconImage spelled out. The fuzz targets should behave exactly as before.